The library's command-line analyzer and its new help option report user mistakes and print a help usage line through the ORVBC message catalog, but the key table that lists ORVBC entries and their parameter counts only knows the last-error fallback and the file utilities. The command-line messages, the request attached to every command-line failure and the help option's usage line should be listed with the right parameter counts. Tools such as cmpfiles then get correctly filled texts for errors and help.

Today ORV_CATALOG_KEYS declares, for ORVBC, the result-code fallback 0100 with no parameters and the file-utility keys from 0201 on. Each entry pairs a key with a parameter count, probably so that a message built from the catalog can be checked against what its text expects. The command-line option code and the help manager now build ORVBC messages: errors that name an argument, option names or the command, bounds and lengths as numbers; a request naming the fragment at fault; and the help option's usage line built from its names, "-h|-help|-?". None of these keys are in the table yet.

I keep everything in this one X-macro table instead of starting a second table for the command-line code. The table already sorts entries into groups with a comment for each, and one list keeps all ORVBC keys in a single place. The error messages go in as 0001 to 0012, the request messages as 0013, 0015, 0016 and 0018 to 0020, and the help usage line as 0101, next to the 0100 fallback. The counts have to match exactly the number of parameters each caller adds. The odd ones, such as 3 for 0006, 0011, 0019 and 0020, and 4 for 0016, need checking against the option code that builds them.

Keys 0014 and 0017 are left out. Whether any code builds them needs a look, since a missing entry would probably surface as an unknown key. The catalog text file for ORVBC also has to carry every one of these keys with placeholders that match. A test should take each listed key, build its message with the declared number of parameters, and confirm the catalog text has that many placeholders. The help tests already pin the usage line of the help option, "-h|-help|-?" followed by "Shows this help and stops."